When a chosen archive file is not a zip or does not exist, the error that reaches the user does not say in French what went wrong. The message should name the file, then give the reason in French. The import window shows this text after "Echec à l'importation !".

Today OrvoZip::list on a file that is not a zip, or on a missing file, throws ZipError. The tests only check that it throws. Nothing pins down the text of e.Message(), and the import window passes that text straight to the user. I want a fixed form: the full path, then " : ", then a short French reason. That is "ce n'est pas une archive zip" for a file that is not a zip and "fichier introuvable" for a missing one. The import test for a fake .ORV expects exactly that text after "Echec à l'importation !\n", so the zip layer has to produce it, not the caller.

In the zip tests I loop over both cases, "n.ORV" holding "hello" and a nonexistent "absent.ORV". A plain EXPECT_THROW cannot check the text, so each case goes in a try block. A call that does not throw counts as a failure, and in the catch I compare the message to the expected string. The truncated and bad-CRC cases keep their current checks.